Stage state replies that arrive right after start-up are thrown away. No device row has been chosen yet, so the register reply parser finds nothing to write to and skips the reply. The stage page reads row 1, so those values never show up. Replies that set no row of their own should land in row 1 from the start.

Right now RegisterTable keeps deviceRow_ as an optional that stays empty until setDeviceRow is called. parseRegisterReply returns early when the row is missing or fails isValidRow. That early return is what drops stage data: stage replies never pick a row, and before any device selection there is nothing to write into. I could special-case stage replies in the parser, but the parser cannot tell them apart from other replies. Both kinds carry the same register payload. The simpler fix is to make the table's default row 1. The stage page reads row 1, and the existing comment on resetForDeviceSelection mentions row 1 too. So deviceRow_ becomes a plain int initialised to 1, deviceRow() returns int, and the optional include goes.

The parser then checks only isValidRow. That check still has to reject a row explicitly set to 0, -1 or 251, writing nothing and leaving the cursor at 0. The test for that case currently skips setDeviceRow for 0 and must now set every row. Tests that compare against std::optional, or expect no row at start, need to expect 1 instead. A new test should parse a reply on a fresh table with the cursor at 66. It should pin that values land in row 1 at registers 66 and 67, with the second equal to 16*256+1, and that the cursor ends at 68.